Final-series settings (the final class, the fleet classes and the overall fleet class) are kept in the regatta record, but every place that reads or writes them decodes the parameter string on its own. Reading them can also move the tabs' view. There should be one way to read and save these settings. When a fleet final is not held, its races marked "4" should still give every entry a result record.

Today `finalRoleOf` pulls the class numbers out of the final-parameter string by hand. It replaces a string shorter than 20 characters with twenty zeros and reads two-digit fields at positions 8, 10/12/14 and 16. Other readers probably do their own version of this, and some may go through the regatta table that the tabs are bound to, which moves their current record. I want a shared `FinalSeriesSettings` type with `readParameters`. Then the role logic compares against `finalClass`, `fleetClasses` and `fleetOverallClass`, and the positional decoding lives in one place. In this header I declare `loadFinalSeriesSettings`, which reads from the regatta record without moving the tabs' view. I also declare `storeFinalSeriesSettings`, which writes only when something changed and refreshes the view unless it is being edited, so no edit in progress gets overwritten.

`writeBack` also has to create result records for entries that have none in races marked "4" of a fleet final that was not held. Its comment needs to say so. Tests should check that a padded or short parameter string still yields the same roles. They should check that storing unchanged settings writes nothing, and that entries with a missing result in an unheld fleet final get a record after write-back.